When a jingle break starts, the switch to the jingle can stall while the jingle file's length is measured for the first time. Automatic-break jingles should already have known lengths by the time a break needs them, so on-air transitions stay prompt.

Today JingleDuration measures a file's length the first time it is asked and caches it in FJingleDurs. That first measurement happens synchronously, whenever something needs the length. So the first break that uses a file pays the probing cost at the moment of the switch. RefreshUiNextPreview also calls TPlaylist::ProbeFileDuration directly for jingles, which bypasses the cache entirely. I don't want to move measurement into the tick or queue path under FJingleLock, because that only moves the stall around. Instead I'll keep a dedicated jthread, started lazily. It gets paths through a mutex-guarded list and a condition_variable_any that waits on the stop_token. Because the last member ends first, the thread is joined before the state it uses goes away. It simply calls JingleDuration, which is only a lookup for files already measured.

QueueAutoJinglesFromConfig hands over the break's files. TickJingleSchedule does the same every 20th tick while on air, but only when interval or every-tracks breaks are enabled. FScheduleTicks is guarded by FJingleLock. The preview code switches to JingleDuration for jingles. Stop requests are checked per file so shutdown isn't held up. A test should confirm that a time-based break still plays in order. The existing on-air test probably needs a longer finish window.